Percentages on the account pages are written inconsistently. The hit rate rounds to whole numbers, risk uses one decimal, and the return card uses two. The drawdown explanation needs its own wording for "about" and "less than". A period that made or lost a few cents shows a colourless "0,00%" even though money moved. The profit-factor card can say "won as much as it lost" when the result is actually positive. The header also puts "conta" before whatever identifies the account. Every percentage should follow one rule, and the colours and words should match the money shown.

Right now each card formats its own percentage. The hit rate in PAGINA and the ruin risk use "{:.0}%". The risk detail uses "{0:,1}%". cartao_retorno computes p = resultado*100/base and writes it with formatar_com_sinal, which gives two decimals, and it takes the colour from p. The drawdown text goes through percentual_com_decimal and percentual_curto and then the local cerca_de helper, which adds "cerca de " unless the text already starts with "menos". The same number can come out with no decimals, one or two depending on the card, and a tiny share needs special handling in only one place.

I want every percentage to go through the template's own percentage spec, "{:%}". Its signed form "{:+%}" and its approximate form "{:~%}" cover the rest, so the choice of decimals, "menos de 0,1%" and "cerca de" sits in one place. The expected outputs show the rule: +5,0%, −3,2%, "menos de 0,1%" for a share too small for its decimal, "0%" for zero, and "+13.668%" for a large return, with thousands grouping and no decimal. The drawdown sentence then reads "cerca de 50%" rather than "cerca de 50,0%". With this in place cerca_de has no callers, so I delete it. I pass the values already multiplied by 100 (risco_var * 100, q, risco_ruina), the same as today, so the spec only writes the number and does not scale it.

The return card's flaw was judging the sign from the rounded percentage. For +0,40 on a balance of 10.000,40 it showed a grey "0,00%" although the account gained. I take the colour from m.resultado through classe_do_sinal, so that case becomes a green "menos de 0,1%" and the loss case a red one. The opposite edge matters too. If the result itself reads 0,00, for example 0,004, there was no return, so I force p to 0 with le_como_zero and the card shows a grey "0%" instead of "menos de 0,1%". The guard for n == 0 and non-positive balances stays as it is.

cartao_fator had a similar problem. It decided everything from the formatted ratio, so 100,04 won against 100,00 lost read "1,00" and got "ganhou o mesmo que perdeu" although the money says otherwise. I keep the displayed number as formatar_dinheiro(f) and choose the class and words from the result as written, using le_como_positivo and le_como_negativo, with "zero" as the fallback. This means the factor tests must now set resultado to match the scenario (0.6 for a factor of 1.006, −50 for 0.5), because the words no longer come from the ratio. The "Retorno por risco" card is a ratio, not a percentage, so I stop formatting it with "{1:,2}" and pass formatar_dinheiro(m.r_medio). That way it is written the same way as the factor.

The header meta drops the fixed "conta " prefix and shows quem_e_a_conta(contexto) instead of contexto.conta. The identifier might not be a bare account number, and the prefix would read wrong. The report document and the robot-mode top need the same wording and the same percentage spec, so I change them together. Any other template still written with ".0}%" probably needs a look.

The tests should pin down both signed tiny returns, with the pos or neg class, "menos de 0,1%", and a check that "0,00%" is absent. They should also cover the zero-reading result giving a "zero" class with "0%", the large return with grouping, the one-decimal normal cases, and the factor words following resultado rather than the rounded ratio.